The connection state in Connection is stored as an int tag that is compared with 1 and 0, copying the Connect button's Tag. Readers have to remember what the numbers mean, and other values are possible. Make the connected state a clear yes/no, and do the same for the log file's start/pause state.

Right now Connection holds `int tag_`. connected(), caption() and parametersEnabled() test `tag_ == 1` or `tag_ == 0`. toggle() and check() set and test the same integer. Only 0 and 1 are ever assigned, so the int is really a boolean. The two tests also don't quite match: `tag_ == 0` and `tag_ == 1` would disagree if some third value ever appeared. A `bool connected_` makes the meaning obvious, and parametersEnabled() becomes just `!connected_`. I'll keep the "BTConnect's Tag" comment so the link to the button is still clear. I'm not adding an enum, because the lost state is already shown by colour_ (clRed) and not by the tag.

LogFile has the same pattern with `tag_` and a public tag() getter, so I'll turn it into `logging_`/logging(). The tests that compare tag() with 1 or 0 will then check logging() as true or false. The session wrapper should also pass through caption() and parametersEnabled(), so the UI no longer has to read the tag at all. Behaviour must not change: toggle, the lost state and auto-connect should act exactly as before.